When a project or play group is opened from a file that fails to load, an empty window stays open and the failed path still lands in the recent-file list. A file that fails to open should leave no empty document behind. Only files that actually opened should be offered again as recent files.

Today OpenWithTemplate hands the path to the template's OpenDocumentFile and returns whatever comes back. A document object exists even when its play group could not add the file. The project (CGeneralDoc) and the group (CMeasurementFormDoc) now record whether that load failed, through HasOpenFailed. So after the template returns, I check the document with a dynamic_cast to either type. If it reports failure, I close it through OnCloseDocument and return nullptr, so the caller sees the same result as when no template matches.

On success, I add the path to the recent-file list myself, but only when QFileInfo says it is a real file. Device markers and placeholder paths should probably never show up there. Other document types can't report a failure this way, so they pass through unchanged. A test should check three things: a failed recording closes the document and adds no recent entry, a good one is kept and listed, and a non-file path is never listed. I still need to check whether the template already adds to the recent list, because that would create duplicate entries.